When a tag filter is in force on the day list, the navigation panel gives no sign of it apart from the radio choice. Someone looking at the list can easily miss that days are hidden and read the list as complete. The panel should show a clearly visible note while a tag filter applies, saying which tags are being filtered on, with the full filter text available on hover. The note should vanish when the filter is off. There should also be a way to turn the filter off from outside the panel.

Right now TNavigationPanel has only the "Filter on tags" button and the rbgTags radio group, so nothing visible tells anyone that a tag filter is in force. The dialog side already gets a readable one-line summary by passing a tag string through bm::tagFilterLine. I can reuse that helper here by including tags/tag_string.h, so the panel and the dialog describe the filter with the same words and I don't write a second formatter.

I'm adding a word-wrapped QLabel in the row below the filter button, at row 3 across all eight columns. It gets the same pale yellow warning colours the statistics page uses for its stale notice, so the two notices look alike, and it starts hidden. The new method showTagFilter takes a bm::DayListState. When tagFilterOn is false, or when tagFilterLine gives back an empty string (for example an empty filter text), the label is cleared, its tooltip is cleared, and it is hidden, so no empty yellow strip is left behind. Otherwise the label reads "Tag filter on. " followed by the summary, and the tooltip holds the raw tagFilterText so the full filter can still be read if wrapping cuts it short. I'm also adding switchTagFilterOff, which sets rbgTags back to choice 1 through restoreChoice and resets tagsShown_ to match.

Whoever builds the DayListState has to call showTagFilter each time the list is filtered, and that call site still needs a look. I'm assuming restoreChoice does not fire the radio handler. A test should check four things: the label is hidden when the filter is off, it is hidden when the text gives an empty line, the text and tooltip are right when the filter is on, and after switchTagFilterOff the rbgTags choice is 1.